The main window class still owns the LNB voltage and 22 kHz tone radio groups and all the tuning and preset handlers directly, so it stays huge and hard to follow. Those controls should live in their own front-panel pieces, with the main window only delegating to them, and nothing should change in behaviour.

Right now TfrmMain builds RgLNB and Rg22kHz in buildNimControls, wires their clicks to setVoltageLNBClick and Switch22kHzOnOffClick, and enables or disables them from the start-up labels in FormCreateSteps and from FullInitialisation, while the NIM road steps and FplugChoiceRgClick set their items. The tuning presets (btnConfigureSRClick, btnConfigureFreqClick, mskFrequencyChange) and the search controls are also member functions of the window. Other front-panel pieces already exist behind PanelHost, so I'm following that pattern instead of wrapping the widgets in more window methods. I'll add an LNB panel, a tuning panel and a search panel, held as m_lnb, m_tuning and m_search.

In this file, that means two things. The label-driven enables become calls on the LNB panel, with separate setters for the voltage choice and the tone choice. ApplyFirstSymbolRatePreset falls back to the tuning panel's btnConfigureSRClick(1) when OscarPanel2 is hidden.

The other call sites need the same switch: runNimRoadStep, FplugChoiceRgClick, ResetNimSteps, FullInitialisation and btnReconfigureClick. The header declarations also go away. The voltage group must still start disabled, so the LNB panel has to keep that. A test should check that the LNB-off step sets voltage item 0 and applies it, and that the enable flags from the labels reach the right group.